Survey projects keep their own private types for typed texts by column and for the values read from them, inside the survey namespace. Other entry windows need the same notion. The project code, its callers and its tests should use one shared pair of types, so that project entry works the same way as the other windows.

Right now `survey::Typed` is a `QMap<QString, QString>` alias, and `survey::ProjectValues` is a struct holding a `QVariantList` of values and an `error` string. Both are declared in the survey header. This worker loop builds a `survey::Typed` from each row's stored texts, swaps in the clerk's comment, and checks `readProject(typed).error` before saving. The types carry nothing project-specific, so keeping them inside survey blocks sharing with other windows. The plan is to move them to a common header, probably named typed_row.h, as `TypedTexts` and `RowValues`. The survey header then includes that header and stops including QMap.

This spot only needs the two declarations renamed. The logic stays the same: fill every entry in `projectColumns()` through `storedText`, override `cmt`, and skip the row when `values.error` is non-empty. Every other signature in the survey header needs the same switch: `readProject`, `registerProject`, `editProject`, `projectExists`, `studyExists`, `matchingStudy`, `insertStudy` and `registerNewProject`. The tests and the entry window need it too. The existing tests should still pass with the same error texts. It is probably worth checking that `RowValues` keeps the `values` and `error` members under those names.